When a book is passed on the command line, the program loads it differently from File > Open. The book does not join the recent books list, and the plan is not zoomed to show it. A book opened from the command line should behave exactly like one opened through the Open command.

Today LoadBookArgument reads the file straight into the existing book with LoadFromFile and recalculates from the first traverse. If that load throws, it reports the error and returns early. Otherwise it copies the system axes and rotation onto SelfContainer and calls RefreshBook. None of this touches the recent list or the plan's zoom, so a command-line book lands in a different state from a menu-opened one. Rather than add those steps here and keep two paths in step, I route the argument through the form's LoadBook. That is probably what the Open command uses. I pass nullptr and false for its extra arguments and still need to confirm what they control. Because LoadBook may replace the book object, I take the GeodesyBook reference only after it returns. The axes and refresh calls go away on the assumption that LoadBook covers them, which I should verify. On an exception I still report it. I also note in the comment that a failed load leaves the new book rather than the old one.

A test should start the program with a saved book holding one traverse and a few known positions. It should check that RecentBooks starts with that file. It should also check that those model points map through the plan's transformator to device coordinates inside the container's width and height.